The day keeper says only the first thing that goes wrong in a run and then stays silent for good. A full disk followed by a folder that turns read-only therefore reports just the full disk, and the second, different cause is never heard. A local time that cannot be told also falls back to UTC without a word. Each distinct problem should be said once, when it first comes, and the UTC fallback should be reported. The clock should be replaceable so tests can drive it.

Today `Shared::tell` guards with a single `std::atomic<bool> told`. The first `exchange(true)` wins, and every later line is dropped whatever it says. `recorder_.clock` is bound straight to `local_now`, and that call swallows any `std::exception` from `store_system::local_time` and returns `utc_now()`, so the fallback is silent. I want `told` to be a set of lines already said, so that a repeat of the same line is suppressed but a new one still gets through. Lines are built per cause and name the folder and the system's message, so the line text itself serves well as the identity of a problem. The set needs a mutex because `tell` is reached from the writer thread and also from the game's thread through the clock. I'll call `say` outside that lock so that a slow `say` doesn't hold up the other thread.

For the clock, `local_now` will take a `LocalClock` and fill a `problem` string instead of hiding the failure. The keeper gets a new `LocalClock local` parameter that defaults to `store_system::local_time`. Its recorder clock lambda calls `tell(problem)` when the string is non-empty; I should check that `DayKeeper::tell` forwards to `shared_`. The Linux local-time test has to move to the new signature and expect an empty problem. A keeper test should pin three things: a writer failing full, then denied, then full again says exactly two write lines; a throwing clock says its line once; and every stamp has `utc_offset` 0.